The schedule report window's members still carry generic form-designer names like Label1, MSFlexGrid1, Command1 and Timer1. Nothing says what each one is for. They should have descriptive names so the window and its tests read plainly and are easier to maintain.

The report header declares Label1, MSFlexGrid1, Command1 and Timer1, plus the handlers Command1_Click and Timer1_Timer. Only the grid has a helpful comment, listing its columns, and the close button's comment just restates its role. The names don't explain themselves. The timer is the least clear: it is the thing that quietly closes the window on a day without classes, and a test checks that it is active in that case. I'm renaming to titleLabel, classGrid, closeButton and closeTimer, with closeButton_Click and closeTimer_Timer as the handlers. The timer's handler gets a short comment saying what it does.

This is a pure rename with no behaviour change. The window's source file still needs a look so every use and connection follows the new names. Whether its objectName strings stay as they were also needs checking. In the sibling reminder window the objectNames keep their old values, so I'll probably do the same here. The report tests that reach into these members have to follow the rename, and their assertions stay as they are, which pins down that nothing else changed.